The version label in the bottom row of the main window is a fixed string, ":1.1.1", so it goes stale whenever the product's version changes. The label should always show the version the application was actually built as. Separately, the link button's label comes from a context field called webAddress, but what it holds is the text shown on the button, and the name should say that.

The layout table builds the bottom-row VersionText static text with the literal ":1.1.1" as its caption. Nothing ties that literal to the real build version, so every release needs a hand edit here, and a missed edit leaves a wrong version on screen. I want the caption to come from one build-wide version macro, VIREO_VERSION, provided by base/BuildInfo.h. I'll include that header and rely on string-literal concatenation, ":" VIREO_VERSION, so the table entry stays a compile-time constant and keeps the leading colon the old caption had. This only works if VIREO_VERSION expands to a plain string literal, so I still need to check how BuildInfo.h defines it. A runtime lookup would mean changing how rows store text, which is more than this needs.

While I'm in this code, the LinkButton case passes context.webAddress into CLinkButton as the label text. I'm renaming the Context member to webLinkText so the name matches its use. Every caller that fills in Context has to be updated to the new name, and I should look through them. A test should check that the VersionText control's caption equals ":" followed by the build version, and that the link button shows the text supplied through Context.